With debug output on, every tick of the RSS screen's timer logs the handler name "RSSTimerTimer" twice, because the timer already writes the name of its handler, and the handler writes it again before logging the next interval. That doubles the log and makes traces harder to read and compare. Each tick should log the name once, followed by the interval. Calling the handler directly should still log its name. Separately, the screen adds menu-text font colour rules for controls that the shell's colour scheme already colours by name. That duplication should go.

RssScreen::build connects RSSTimer's timeout straight to RSSTimerTimer. That function calls debugLine with its own name, asks reader.RSSTimerTimer() for the next step, and logs the step's interval. It then either keeps the 20000 ms interval for a steady pace or sets the step's interval, and shows the item if one came back. The timer is created through shell.timers.add with the handler name "RSSTimerTimer", and in debug mode it writes that name itself. So on a tick the name appears twice. When the function is called directly, only its own line appears, and that call still needs it.

I split the function. A private step() holds everything after the name line: the reader call, the interval debug line, the interval logic and show. RSSTimerTimer keeps writing its name and then calls step(). The timer connects to step() instead. I considered letting RSSTimerTimer detect whether it was called from the timer, or dropping its debug line altogether. The first couples the handler to the sender, and the second loses the line for direct calls. The local variable named step would now clash with the member, so it becomes next. The 20000 ms check stays exactly as it is. The header needs the new private declaration.

In build, the loop adds ColorRole::Font / ColorSource::MenuText rules for RSSListbox, Label68, Label60, rssmemoheader and Label83. The shell's scheme already colours these controls by their names, so I drop the loop and the colourrule include, leaving a comment. I should still check that the scheme really covers all five names.

A test should pin down that one timer tick logs the handler name exactly once, then the interval, and that a direct call to RSSTimerTimer still logs its name.